The link checker checks every link it finds, with no way to leave links out on purpose. Users want to skip chosen addresses, check only some of them, or work offline without touching the network. Skipped links should be reported as left out, with the reason, not as failures.

Right now classifySlice sends every undecided first-of-value link either to the web queue, when webUrl gives a URL, or straight to classify. Nothing asks whether the user wants that link checked at all. I'm giving CheckContext a filter member carried in from the settings. I'm also adding a private leaveOut helper that runs before the web/file split. When it returns a reason, the link is decided as NoCheckOther with that reason. Otherwise it goes down the same path as today.

The filter has to match on one absolute form for web and file links alike. So I use the classifier's absoluteAddress rather than the raw value, which may be relative. Links with no address fall through unchanged. The helper returns early when offline is off and both lists are empty, so the default check costs nothing extra. Tests should cover an excluded web link, an excluded file link, the not-included case, and offline mode leaving out web links only.